The game picks its language only from environment variables, and only by changing into a folder under ./lang at startup. In the browser build there is no such environment, so players always get English. The game should follow the browser's preferred languages there. Other code also needs a way to learn which language folder was chosen and which translations exist, without changing directory.

Today enterLanguageFolder does three things in one function. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through std::getenv. It lists the folders under ./lang as the translated languages, and a missing or unreadable folder leaves that list empty, which means English. It then passes both to languageFolder and calls current_path on the result if it is not empty. Nothing can ask which folder would be chosen without also changing directory, and the settings always come from the environment, which probably means nothing in a browser build.

I'll split this into three parts. playerLocaleSettings gives the settings: the environment on the desktop, the browser's preferred languages in the browser. Since it lives elsewhere, the cstdlib include can leave this file. translatedLanguages returns the listing, and chosenLanguageFolder combines the two. enterLanguageFolder keeps its old behaviour on top of these, with its own error_code for current_path. Tests should check that a missing lang folder yields an empty list and an empty choice, and that the desktop choice still matches the old result for the same environment.